The validation gate and the crawl delay gate read and wait on the real steady clock. That makes their tests slow, and they have to guess at timing tolerances. The gates should be testable with a controllable clock and exact timing assertions, while production behaviour stays as it is.

Right now TkxValidationGate takes only a service address. It reads std::chrono::steady_clock directly for next_allowed_ and for the start time. Acquire polls with changed_.wait_for and waits for the pause with changed_.wait_until. TkxCrawlDelayGate does the same thing with Clock::now and std::this_thread::sleep_for. Because of this, a test cannot move time forward. The crawl delay test sleeps for real and allows a 2 ms margin. I want both gates to take a clock by reference, and that reference should default to the system clock so that current callers need no change.

All reading and waiting then goes through that clock. A fake clock can only advance simulated time if every wait passes through it. So the condition-variable waits in Acquire move onto clock_.WaitUntil, and each one takes the lock, the condition variable, a deadline and a predicate. Acquire's poll loop becomes a predicate wait: it waits while no slot is free and the gate is not stopped, and then checks stopped_ after the wait. A stop during the pause must still end the wait at once. In the crawl delay gate I sleep until last_ plus delay rather than for a remaining duration. Tests should check exact start times for several threads and check that no wait happens when the delay is zero.